The AVX-512 build has no vector operations for the query-block kernels, which compare many short queries at once with one query per vector lane. The query-block path is being wired into the tier dispatch, and the AVX-512 tier must supply the per-lane operations the shared kernels expect: lanes of 8, 16, 32 or 64 bits, wrapping additions that never carry across lanes, and masked counting and comparisons. Without them this tier cannot build the query-block counts. AVX-512 fits 512 / Bits queries per vector, so it should give the widest batching of any tier.

Today this file ends with `Avx512Ops` and the `MultiTargetOps` alias for the shared one-to-many kernels. Nothing here gives a per-lane view where each lane holds one query's counter. The new dispatch code names `QueryLaneOps<8>::vector_bytes` and calls `run_block<QueryLaneOps>` and `run_jaro_block<QueryLaneOps>` whenever the build is not `QV_PORTABLE_TIER`. So every vector tier has to provide a `QueryLaneOps` template with the same members. The SSE tier gets one alongside this, and I match its interface: `vec`, `vector_bytes`, `lanes`, zero/load/store, the bitwise ops, add/sub, add_where_bit/sub_where_bit, lanes_less, lanes_nonzero and equal.

The SSE version has to fake several of these. It derives add_where_bit from an equality compare of `x & bit` against `bit`, which needs `bit` nonzero. Its unsigned less-than goes through max_epu with an equality test, and its 64-bit lanes go through the borrow of a subtraction. On AVX-512 I can use the mask registers directly. add_where_bit becomes `mask_sub` of -1 under `test_epi*_mask(x, bit)`, and sub_where_bit becomes `mask_add` of -1. That is one mask test and one masked op per update, against a broadcast all-ones vector. A lane counts as hit whenever `x & bit` is nonzero in that lane. That is the same as the SSE result when `bit` holds exactly one bit per lane, which is how the kernels should use it. I keep the SSE comment's wording for that contract and drop its nonzero note, since the mask form has no such precondition.

Unsigned comparison exists natively as `_mm512_cmplt_epu{8,16,32,64}_mask`, so lanes_less needs no max trick or borrow. Every predicate returns all-ones lanes rather than a mask, because the shared kernel code is written against vectors and must compile for SSE too. `_mm512_maskz_set1_epi*(mask, -1)` turns the mask back into a vector in one instruction. Returning `__mmask` types would split the interface between tiers, so I don't. For bit_not I use `_mm512_ternarylogic_epi64` with immediate 0x55, the NOT-C truth table, with a as all three operands, in place of an xor with a broadcast constant.

The 8- and 16-bit forms (`add_epi8`, `cmplt_epu8_mask`, `test_epi8_mask`, `mask_sub_epi8`, and so on) need AVX-512BW. I still need to confirm that the target attributes behind `QV_MULTI_OP` for this tier enable BW and not only F. load and store are aligned 64-byte accesses, so the block and tile buffers must be 64-byte aligned. `build_block` gets `kVectorBytes` from `vector_bytes`, which is probably where that alignment comes from, but I should check it.

Everything is `if constexpr` over `Bits`, and a static_assert limits it to 8, 16, 32 and 64. No other width can reach an unhandled branch.

Tests should run the query-block counts for Levenshtein, OSA, indel and Jaro at every lane width on this tier and compare them to the one-pair kernels, which the portable fallback already uses for all but Jaro. They should cover wraparound at the lane width, with counters reaching 2^Bits - 1 and going past it. They should check that carries never cross lanes, and that lanes_less is unsigned, with values whose top bit is set. Blocks with fewer used queries than `lanes` also need a case.